Two source files each define their own identical helper that turns a UTF-8 std::string_view into a QString. The calculator's UTF-8 text convention should have a single shared conversion declared alongside the Qt view, so the duplicated copies go away and cannot drift apart.

Right now the header for the Qt calculator view states in a comment on QtCalculatorView that texts cross its interface as UTF-8, but the actual conversion lives twice. Each copy is an anonymous-namespace to_qstring calling QString::fromUtf8 with the view's data and size as qsizetype. The two copies are the same today, but nothing keeps them that way. I want one inline to_qstring in the quorran namespace in this header. The header then needs to include QString itself, which is fine because the function returns one. The UTF-8 comment moves onto that helper, since the rule applies to all the calculator's texts and not only to the view class.

I make it inline in the header instead of adding a separate source file because the function is one line and header-only keeps every caller's ODR clean. Both local definitions have to be deleted. Otherwise their anonymous-namespace versions would make unqualified calls ambiguous inside the quorran namespace. Passing the size explicitly matters because a string_view has no terminator and may contain embedded nulls. A test should check non-ASCII round-trips, embedded nulls, and the empty view.